The program's log test checks that the ordinary log file, the terminal and the lines handed to the managed log hide credentials, and that only the user can read the file. Three other ways a line leaves the program have no test: the log manager component's own lines when some caller pushes to it, the debug output to the terminal, and a log path that has been replaced by a link to someone else's file. Any of these could stop masking a token in an address, or write into a foreign file, without anyone noticing. Each of them should be pinned down by a test.

The existing test, OnlyTheUserReadsItAndNoLineHoldsACredential, writes a login body with a password and checks the log file, the captured terminal and the first managed line. It reads the file with ReadAll and captures stderr around the write. That covers the program's own logging, but not the other ways out. The log manager is a separate component loaded as a shared library, and any holder of its interface can push lines into it directly. platform::OutputDebugStringA writes to the terminal on its own path. SetLogFile opens whatever path it is given. None of these is covered, so a regression in any of them would go unseen.

I want one test that runs the same line through every way out and makes the same checks each time. The line is an address whose query carries token=SECRET-TOKEN followed by &version=1. The word SECRET must never appear in the output. Where the line does come out, it must contain the masked form "wendang?token=***&version=1". That form shows the token is replaced while the rest of the query survives, including the ampersand. A table of cases works well here: each case has a name for SCOPED_TRACE, a std::function that writes the line and returns what ended up where it went, and a flag saying whether the masked line should reach that place at all. One loop then applies both expectations, so adding another way out later costs one entry.

For the manager I load the built library itself, VEMRA_BIN_DIR "/log4z.so", with dlopen. I get the object through SCreateInstance and cast it to SOUI::ILogMgr, which is how a real holder reaches it. Linking against it directly would skip that route. I create a logger and point its path at a folder under the temp env. I push the line between Start and Stop and capture stderr around the push. Stop comes before reading so the file is flushed. The case returns the terminal text plus the file's contents, so either one leaking fails the test. If dlopen fails, I report dlerror, and if it or the creation fails I return an empty string rather than crash. The object is released afterwards.

The debug case is simple: capture stderr, call platform::OutputDebugStringA with the line, and return what was printed.

For the linked log, I create a file that stands for someone else's and make the log path a symlink to it. SetLogFile must return false. After that, VLOG_INFO with the line must not add anything to that file. Its stderr is captured and discarded only to keep the run quiet. Afterwards SetLogFile("") resets logging so later tests are not affected. This case expects nothing of the line to reach the file, so its flag is false. The masked form must then be absent too, not merely the secret.

The test needs <dlfcn.h> and <functional>, plus platform/debug.h and toolkit/ui/interfaces.h for the debug call and the component interfaces. Whether each path masks correctly today still needs checking when the test runs. Any case that fails points at the code to fix, and the fix should go in that place, not into the test's expectations.